Amounts whose thousands commas the OCR misreads as points ("8.291.92", "$32.747.31", "(1.510,872)") come through wrong, because a number can't hold two points. Those points should come back as commas. Numbers that may legitimately use points for thousands ("1.301.124"), dates and codes should stay as read.

Today the per-word number rules in RereadLettersInNumbers reread letters and drop stray quotes. Nothing catches a thousands comma the segmenter read as a point. The result is a number like "8.291.92", which no reader accepts. I'll add a function declared beside DropQuotesInNumber and run it right after that rule. It skips lexicon words and trims a leading "($#-" and a trailing ")%". It then requires figures in groups of exactly kThousandsGroup after a first group of one up to that size, split by points or commas. At least two marks are needed. The last one is either a point followed by at most kMaxDecimals places, or a comma followed by a full group. Only then do I turn the earlier points into commas.

I don't just flip every point between groups of three. "1.301.124" and "1.234.567,89" are how some write thousands, and a lone point such as "2,071.239" may be a decimal point. The tests cover these cases: changed and unchanged readings, the 1/0 return value, groups of two, "1..234.56" and a leading letter.